The private helpers that light and clear keyboard keys in this GUI class have very generic names, press and release. At the call sites it is unclear what they act on, and the names risk clashing with or being confused for other press/release members. They should be named so they clearly refer to keys, with no change in behaviour.

Right now receiveMessageFromAudio maps message ids in the kKeyPressed and kKeyReleased ranges, each kKeysPerOctave wide, onto pin indices offset by kKey1. It then calls press or release. press dims the neighbouring white keys from the kWhite table, and release zeroes the key and then handles its higher neighbour. The names press and release say nothing about keys. In a class that derives from a GUI base, such generic names could probably be mistaken for, or collide with, base-class or framework members of the same name.

I'll rename them pressKey and releaseKey, keeping the bodies and signatures as they are. This is a pure rename inside this class, so only the two call sites in receiveMessageFromAudio need to change. I still need to check whether anything else in the project calls these private helpers. They are private, so that is unlikely. No new test is needed. Existing behaviour checks should pass unchanged: a pressed id lights the right pin and dims its neighbours, and a released id clears them.